The export tests for slide shows carry their own private copies of several fixture helpers: one writes a single-colour JPEG, one writes a one-second mono tone as a WAV file, one points the temporary-folder environment variables at a test directory, and one counts leftover temporary files. Other test files need the same fixtures, and duplicated copies drift apart. These helpers should live in one shared place inside the show_test namespace, so that every export test builds its inputs and checks for leftover temporaries the same way, with no change in behaviour.

Today this test file defines WriteColourJpeg, WriteWave, a PrivateTemp struct and CountTemporaries at file scope. WriteColourJpeg fills a w×h RGB buffer with one colour, compresses it with CJpegImage and writes the compressed bytes to a file in a TempDir, returning an empty string if compression fails. WriteWave builds one second of a square-ish 16-bit mono tone at the given rate, wraps it in a minimal RIFF/WAVE header and always writes it to "tone.wav". PrivateTemp uses tavrel_test::ScopedEnv to set TMPDIR and XDG_CONFIG_HOME to the directory for the lifetime of the object. CountTemporaries walks a directory recursively and counts entries whose filename starts with "_r00p_wtvr". None of these are specific to this file's movie checks, which is why they belong elsewhere.

My plan is to move all four into a shared show/export_fixtures.h and pull them in with using-declarations from show_test, alongside the existing ReadActions, ReadPlace and similar names. I could have put them in support/test_support.h, but these helpers depend on media code (the JPEG encoder) and on this project's temp-file prefix, so a show-specific fixtures header fits better than the generic support layer. Using-declarations keep the call sites in this file unchanged, so the tests read exactly as before.

With the helpers gone, this file no longer needs <filesystem>, media/jpeg_image.h or support/scoped_env.h; those includes move with the code into the new header, or its source file, whichever holds the definitions. I need to check that nothing else here still uses std::filesystem or ScopedEnv directly before dropping them. The new header must declare the functions in the show_test namespace, take TempDir the same way (const reference), and keep the same signatures, including WriteWave's fixed "tone.wav" name and the one-colour JPEG returning an empty path on failure. If the definitions sit in a header they need to be inline to avoid duplicate symbols once a second test includes them, and the build must link whatever provides CJpegImage into every test target that includes the fixtures.

Edge cases are mostly about preserving behaviour. CountTemporaries throws if the root does not exist, since recursive_directory_iterator does; callers pass an existing TempDir, so that stays fine. PrivateTemp must still restore both variables on destruction. TempDir and tavrel_test::WriteFile are referenced unqualified or partly qualified today; in the shared header I have to make sure those names resolve there as they did here.

For testing, no new behaviour is introduced, so the existing export tests are the check: they must compile against the shared header and pass unchanged, including the assertions that no "_r00p_wtvr" temporaries remain after export. If another test file already carries its own copies of these helpers, it should switch to the shared ones in the same change, so there is no conflicting definition in show_test.